At display scales other than 1, ScreenToClient can be off by a pixel or so against GetCursorPos. The pointer position is in device pixels, but the conversion goes through Qt's logical, rounded window position. Client coordinates of the pointer must be exact device pixels, so that a pointer over a control's left edge reads as that control's Left.

Today ScreenToClient converts the device-pixel point to logical coordinates with DeviceToLogical. It maps that point through the client widget's mapFromGlobal and floors the result. On X11, Qt's logical window position is rounded at fractional scales, so the round trip can land one device pixel off the control positions, which are kept in device pixels. My fix is to subtract a device-pixel origin for the client widget. I compute that origin as the window's place in device pixels plus the widget's offset inside its window, scaled by devicePixelRatioF. On X11 I ask the server for the window's root position with xcb_translate_coordinates and free the reply. If there is no connection or no reply, I fall back to LogicalToDevice of the window's mapToGlobal.

The new helper goes in the native-screen code and is declared in its header with a forward-declared QWidget. The mouse code then no longer needs cmath. A test should place the real cursor at the red scroll bar's top-left and run GetCursorPos then ScreenToClient. It should expect x to equal HSclRed.Left(), with the layout checked in device pixels at the screen's scale.